A screen reader loses the label of a drop-down list once the list holds a value. The name given to the list is no longer announced, only the chosen item. List options in the user form, the lay-buy payment type list and the cash-up user picker should keep announcing their label while they show a selection, so keyboard and screen-reader users still know which field they are on.

Today the option builder in TUserForm::buildOptions creates a plain QComboBox for each K::List option, adds o.items, and connects textActivated to m_logic.Change. With a plain combo, the accessible name probably falls back to the current text once there is a selection, so the label drops out. Elsewhere the same thing happens where an accessible name is set explicitly: the lay-buy paymentTypes box has "Payment type:" and the cash-up UserBox has "Select User:". Patching each call site would mean repeating the same accessibility fix, so I'd rather use a single shared combo subclass, NamedComboBox in core/ui, that reports its name and value separately. It is still a QComboBox, so the textActivated connection, addItems and the QComboBox* return types keep working unchanged.

In this file that means including core/ui/NamedComboBox.h and constructing that type for list options. I still need to check whether these options get an accessible name at all, since the subclass can only keep a name that is there. A test should pin down that after choosing "Cash" with the keyboard, the accessible interface gives Name "Payment type:" and Value "Cash".